When the physical directory set is refreshed, folders listed in the path map that now exist on disk are not picked up unless they were already tracked. Directories created after startup should be taken up automatically on refresh, respecting their recursive setting, so their contents become visible without a restart.

Right now `KyxPhysicalDirs::update` walks the directories it already holds in `directories_` and reports whether anything changed. A path from `pathMap_` that did not exist when the set was built never enters `directories_`, so no later refresh can see it. What is missing is a pass over the path map's entries during update.

I'll put that pass in its own helper and have `update` return its result OR'd with the existing `changed` flag. The helper takes the map's paths and their recursive flags. It skips any key already in `directories_`, any path where `stat` fails, and any path that is not a directory. For the rest it calls `addPhysicalDirectory(key, recursive, false)`. The header needs a declaration for the helper. I also need to confirm that the third argument of `addPhysicalDirectory` means what I expect. Tests should check that a mapped folder created after construction shows up after `update`, and that the recursive flag is honoured. They should also check that missing paths and plain files are ignored, and that a second `update` with no new folders reports nothing changed.